Several test files each define their own small helper that builds a fresh puzzle and decodes lines of KVEN text into it. Other tests do the same two steps inline. The copies are identical and could drift apart. A reader also has to check each one to be sure it starts from the start-up state. Tests need one shared way to get a puzzle decoded from text, used the same way everywhere, so every test starts from the same state and the suites stay short.

In this diagram-rule test file, a local Decode takes the lines, makes a puzzle with test::FreshPuzzle, runs test::DecodeLines on it and returns it. The report-output tests carry an identical private Decode. The SVG picture test is worse: it default-constructs a Puzzle and decodes into it directly, so it skips FreshPuzzle. That test may start from a different state than the others, which is probably not intended. The cause is that the test helpers only offer the in-place form, DecodeLines(Puzzle&, lines), so each suite wraps or inlines it itself.

I'll add test::Decoded(const TextLineList&) beside DecodeLines in the shared test helpers. It returns FreshPuzzle() with the lines decoded in, and its header comment says it gives a puzzle in the start-up state. Then I'll delete the local Decode here and in the report tests and call test::Decoded. I could instead move one of the existing Decode copies into the helper file under its old name. But Decode next to DecodeLines reads like a verb acting on text, while the returned value is a puzzle, and the const TextLineList& parameter avoids the by-value copy the copies make. Call sites such as the Rules parameterized test, which passes c.text, and the DiagramKinds test, which reassigns p from a second Decoded call, keep their meaning. The same goes for the report tests' Clasp and the others. In the SVG test, both puzzles become const and now start fresh.

Nothing in the tests' expectations should change. The rule tests still mutate the returned puzzle (Symmetry, Blocks, HBars, BarDiagram) before checking, and that only needs Decoded to return by value. The SVG comparison is the one place that might behave differently, because its starting state changes, so I'll run that test where rsvg-convert is available. Unrelated tidy-ups ride along in other files: IsNumbered moves into the puzzle header, the picture code gets a TitleText helper, and option parsing gets a refuse lambda. None of them touch this file.